The serial-port wrapper and its neighbours still carry opaque prefixed names such as cmcComm, cmcTask, cmcCloneDrv, indCloneMan, cmcEeprom and indEnviron. A new reader cannot tell from the name what a class is: a port, a timer, a driver or a settings store. That slows review and makes the clone and serial code harder to learn. I want these classes renamed so that each name says plainly what the class is, applied the same way across the serial port, clone driver, clone manager and main window code. Behaviour must stay exactly as it is today.

In this file the class is cmcComm. It owns a SerialDevice and a send timer of type cmcTask, built from the TimerService it receives. The constructor registers the static OnSendTimer trampoline with `this`, and the trampoline casts the void pointer back to cmcComm and calls SendStep. The destructor calls Close. If the timer is somehow inside its own callback at that point, the destructor stops it and hands it to cmcTask::DestroyLater. Around this sit ParseSetup, Open, Close, WriteTimeoutMs, Write, Read and the count getters. None of that logic is the problem. The problem is that "cmcComm" and "cmcTask" tell a reader nothing, and the same prefix style runs through the code that uses this class.

My plan is a pure rename: cmcComm becomes SerialPort and cmcTask becomes PeriodicTask. Each name now describes what the class is: a serial port that queues outgoing bytes, and a timer task that fires on an interval. I considered keeping the old names as aliases for a transition period. I'm not doing that, because then both spellings would keep spreading. A clean rename in one step, with the compiler catching every missed use, is easier to review.

Inside this file, every cmcComm:: qualifier becomes SerialPort::. The other spots are the member initialiser that makes the timer, the function pointer passed to SetCallback, the static_cast in OnSendTimer, and the static DestroyLater call in the destructor. The cast deserves care. If it still named the old type it would not compile, but an accidental cast to some other class would be undefined behaviour at runtime. The SetCallback argument and the cast target have to name the same class. Function bodies stay untouched: the baud-based timeout arithmetic in WriteTimeoutMs, the kAlreadyOpen check in Open, and the order of SetInterval(-1), device close, Clear and resetting write_failed_ in Close.

The same renaming has to happen wherever these types are used. The clone driver becomes CloneDriver. It builds its port as a SerialPort and its tick as a PeriodicTask, and uses the same DestroyLater pattern. The clone manager becomes CloneManager, with indEnviron becoming ProgramSettings. Its include therefore moves from app/environ.h to app/program_settings.h. cmcEeprom becomes EepromImage and dst_CDrv_Result becomes CloneResult. The main window source is moving to app/document_window.h with cuiMain renamed to DocumentWindow, and its sheet include changes to sheet/cell_record.h.

The header for this class needs the matching declaration change. I still need to check for stray references in headers, tests, build files and forward declarations. A forward declaration of the old name would break the build in a way that is easy to find. A comment or log string would not, so I should search for text uses too.

No behaviour is meant to change, so tests should confirm that the rename is purely cosmetic. That means the existing serial and clone tests must build against the new names and pass unchanged. Several paths are worth keeping covered: Open returning false with kAlreadyOpen on a second call, Close stopping the send timer and clearing pending data, GetPendingCount adding queued bytes to the device out-count, and a timer callback reaching SendStep through the renamed trampoline.